The shader limit check misjudges code after an `if`. It treats a variable the `if` assigns as holding that value afterwards, as though the `if` always ran. So a sum built by many `if`s looks like a constant, and its chain looks short. In fact the driver picks the value with a select, one operation more per `if`. A kernel of 1,024 such `if`s followed by an `abs` passes the check and then crashes the driver on a 256 KiB thread. Loop bounds set inside an `if` are also wrongly taken as constants. I want the check to refuse such kernels and still keep the ones that render.

Today an assignment inside an `if` simply overwrites the variable's value, lanes, chain, carried and parts in the scope. Nothing restores them when the `else` begins, and nothing merges them when the `if` ends. So `if (a > b) r += 1.0;` repeated ten times folds into a constant sum. Only the `abs` counts, for 2, though the driver builds a select after each `if`. For the same reason, a loop bound `n = 8` set in an `if` looks like a constant. I would count 8 unrolled reads where the driver cannot count the loop and keeps it, so the real count is 1. An `else` also starts from whatever the first way through left behind, not from what held before the `if`.

I'll record per `if` level, keyed by variable id, what each variable held before its first assignment inside that `if`. The `assigned` path registers this on every enclosing `If` level, so nested `if`s see it too. When `statementEnded` takes the `else`, I save the first way's state and restore the before state. When the `if` level pops, I merge the two ways. The value is a constant only where both sides hold the same one. Otherwise the chain, carried and parts become the larger of the two plus one, and carried stays -1 when neither side carries. I could mark everything an `if` touches as unknown instead. But that breaks the cases where both ways agree, or where the value is unchanged, and there the loop really is unrolled 8 times.

Edge cases: with no `else`, the other side is the before state. A variable assigned only in the `else` has no recorded first state, so its first side is the before state. `fromParameters` survives only for a known constant from both sides.

Tests should pin down the following. Ten `if`s give 19+2, since the first addition stays a constant. An `if`/`else` pair gives 1+2. A value made and read inside one `if` gives 3+2. For samples, the various bound placements give 8, 1, 1, 8 and 8, and a loop read in the `else` sees the bound 2. I'll also want 1,024 `if`s refused as ValueChain and 500 kept and rendered. The sweep's `if-sequence` dimension probably needs its chain broken, like `statements`, so that it measures something other than the chain.